The span loop shades every pixel, even ones that lose the depth test, and then keeps or discards the result by selection. In scenes with a lot of overdraw, most of the per-pixel work is texture and table lookups whose results are thrown away. The wanted outcome is that a pixel hidden behind the depth buffer costs only the depth comparison, while visible pixels get exactly the same depth and colour they get today. Rasterizing is the hot path, so the wasted shading is expensive.

Today `Pixels` reads the old depth from the cell one picture before the colour and always calls the shader into a local `colour`. It then uses a `visible` flag to write either the new depth or the old one, and either the shaded bytes or the existing ones. The comment justifies this on the grounds that visibility is too unpredictable to branch on. The cost is a full shader call for every hidden pixel, plus an unconditional rewrite of depth and colour. I'm giving up on the branch-free approach: a mispredicted branch is probably cheaper than the texture and table reads that the shader does.

Now, when `d > ReadDepth(cell)`, the loop writes depth `d`, shades, and copies the three bytes. Otherwise it does nothing except advance the attributes. The comparison stays strict, so equal depth still loses, as before. Advancing `a` by `step` must still run for hidden pixels, because the attributes are interpolated per pixel, not per drawn pixel. I keep shading into a local `colour` rather than passing `pixel` straight in. Stores into the picture could alias the texture or table bytes the shader reads next, and every later load would then have to wait behind them. I'll rewrite the top comment to match, keeping the note that a shader writes only its three bytes and reads only its own tables.

A test should render overlapping triangles and check that the depth and colour buffers match the old output exactly, including on equal-depth ties. It should also check that a hidden run does not throw off the interpolation for later visible pixels.